The web API lets token holders reach the console's SIP state and nodes, but it has no way to drive the console's TV wall or search recordings. Integrators can't show a camera on a wall output, clear an output, or find recorded files and their playback URLs without using the desktop console. Add API endpoints for reading the wall, showing and clearing outputs, and searching recordings. They should accept JSON, run the console's own handlers, and refuse bad input with the API's usual error form. Linkage should answer with a clear 404 when this build does not include it.

The API environment already carries pointers to the console's ports: rights, nodes, and sip, plus the admin database. Each versioned endpoint behind a bearer token is a thin face over something the console already does. The TV wall and the recording search sit behind their own ports, tWallPort and tRecordSearchPort, but nothing in the API reaches them. So the work is to give the environment `wall` and `records` pointers and route requests to the console's existing handlers. I do not want a second copy of the wall or search logic. If the API builds its own tRemoteCtrl, it will drift from what the console sends.

The request body should be the console's own form as JSON. For showing a camera that is an output number and a vdid, and for clearing it is the output alone. For a search it is a vdid, a from/to range in the console's datetime-local shape, and a type. The console's handler then acts on that input and decides whether it is valid. When the handler refuses, the API answers 400 with error "bad_request" in its usual JSON error shape. A show request with no vdid is the obvious case. Linkage is not compiled into this build, so /api/v1/linkage should return 404 with error "linkage" rather than a generic not-found. A client can then tell "not available here" from a typo in the path.

Edge cases: a show that names an output must be checked against the wall's view. The fake view has one output, numbered 3. A vdid is the GUID plus a six-digit channel suffix. The command's fport should come out as the channel the console's handler derives. I expect 2 for a suffix of 000002, but that depends on the handler's mapping, and the test will pin it down. fdevtype should carry the output number. Both show and clear are DVM_NatCode commands with the subtypes DVM_NatCodeScreenLinkSur and DVM_NatCodeScreenLinkSurClear. A refused request must not reach the wall at all. The test therefore counts exactly two commands after a good show, a good clear and a bad show. GET /api/v1/tvwall should return the wall view under a "wall" key.

Besides the API routing, a few other pieces need a look. The environment struct has to grow the two new pointers. The console model's wall and recording handlers probably need to be callable from the API thread without the UI. Rights checks should match whatever the other v1 endpoints use for token 888888. Access to the wall port is concurrent, since the HTTP server runs on its own threads. That is why the fake wall guards its `sent` vector with a mutex and the test takes the lock before reading it.

For the test fixture I add FakeWall, whose view is present with a single output 3 and which records every command it receives. I also add FakeRecords, which stores the queried vdid and returns one file with a begin, an end and an rtsp URL. The fixture wires both into `env`.

One test should walk the whole flow. It reads the wall, shows a camera, clears the output, then sends a show with no vdid and expects 400 with bad_request. It then checks the first recorded command's type, subtype, devtype and port, and the second command's subtype. Next it searches recordings and checks that the reply's url field comes back and the fake saw the same vdid. Finally it expects the linkage 404 with error "linkage".